Several game-run test fixtures each copy the demo data into a fresh folder, kill the game if a test ends while it still runs, remove the folder afterwards, and read the console log. Today every fixture carries its own copy of that setup and teardown: the world run, the mesh cache run, the grass cache run, the hostile data table, and the listening runs. I want that shared behaviour in one place, so a fix to cleanup reaches every one of them. This must include the parameterised table fixture.

In the shared test header, ListeningRun derives from ::testing::Test. It takes a prefix, copies the demo data in SetUp, and in TearDown it kills and reaps a live pid_ and removes the folder. It also offers Log, Capture and Captured. The other run fixtures repeat the same SetUp and TearDown and the dir_ and pid_ members, each by hand. The hostile one has a Log that takes a file name, and it derives from TestWithParam<Case>, so a plain base class over ::testing::Test cannot serve it.

So I am lifting the fresh-data part into a class template, FreshDataRun. Its parameter is the GoogleTest base and defaults to ::testing::Test. It holds the prefix, SetUp, TearDown, Log, and the dir_, prefix_ and pid_ members. Log gets an optional file argument that defaults to "!console.txt", so existing calls keep working and the hostile cases can name their own log file. ListeningRun keeps only the wave capture helpers and inherits the constructor.

Each fixture then passes its prefix through its constructor instead of calling CopyDemoData itself. The fixtures that also write zt.cfg in SetUp must call FreshDataRun::SetUp() first, or dir_ stays empty. Inside a template with a dependent base, names like dir_ would need this-> within the template itself. My members are declared in FreshDataRun, so that is fine, and the derived fixtures use concrete instantiations. No new test is needed: the existing runs should still pass unchanged, and the folder should be gone after each one.